MSComm accepts every value the old serial control did: any parity, data bits and stop bits, XON/XOFF handshaking, any non-negative RThreshold and InputLen. The window only ever uses "<baud>,N,8,1", no handshaking or RTS/CTS, RThreshold 0 or 1, and InputLen 0. The rest is untested surface that could go wrong quietly. Other values should be refused with their usual error numbers and leave the property as it was.

A failed write also reports the loss twice: it throws, and PortLost fires as well. The caller should hear about a fault once.

Today parseSettings splits the text on commas and maps each of parity, data bits and stop bits onto QSerialPort enums through a LineSettings struct. It upper-cases the parity letter, so "9600,n,8,1" and "19200,E,7,2" both pass. Handshaking is refused only outside 0..3, and RThreshold and InputLen only below 0. That is much more than the window needs. Every extra framing and flow-control mode is a path through QSerialPort that no test covers well. Narrowing the component to what is actually used lets me drop that code and state the contract in the header.

I will replace parseSettings with a small baudOf. The text must end with exactly ",N,8,1", and what comes before it must be digits only, positive, and fit an int. The existing comment already explains why toInt alone is not enough: it would take "+9600" or " 9600". Refusing lowercase "n" is deliberate, because "read back as set" should only ever echo the canonical form. With the framing fixed, LineSettings has no purpose and goes away. Handshaking accepts only 0 and 2, RThreshold only 0 and 1, and InputLen only 0. InputLen() can then simply return 0. The error numbers stay as they are (380, 8003, 8004, 8006); only their comments in the error header change. I considered keeping the general parser and rejecting values after parsing, but that keeps the dead code I want gone.

The second problem is how write faults are reported. The header says PortLost fires "at once when a write fails (and the write then throws why)". The CallScope comment meanwhile claims that an error met during a call is reported by that call and not a second time. Those two statements disagree. The rule I want is simple. A fault met inside a call closes the port, releases the lock, and throws; PortLost is not emitted. PortLost is only for a device that vanished while no call ran. It is delivered from the event loop, once, and not at all if the port was reopened in the meantime. I plan to track "inside a call" with QScopedValueRollback instead of the hand-written CallScope class, so the flag restores itself on every exit path, including a throw.

One edge case I need covered is the far end hanging up while its own write is blocked on a full pty. Nothing on our side is reading, so the master's send stalls, and the hangup then arrives as a hangup rather than as readable data. PortLost must still carry DeviceLost and the port must end up closed. The test has to prove the stall really happened. It keeps a non-blocking watch descriptor open on the slave and waits until FIONREAD shows bytes queued, then confirms the sender thread has not finished before calling hangUp.

Tests also need to change. malformedValuesAreRefused becomes refusedValuesLeaveThePropertyAlone. It covers the new bad framings (E, O, M, S, 7/6/5 data bits, 1.5 and 2 stop, lowercase n, an empty baud), Handshaking 1 and 3, RThreshold -1, 2 and 1024, and InputLen -1, 1 and 512. Its baseline must itself be valid now, so it uses "19200,N,8,1" and RThreshold 1. A new positive test checks that Handshaking 0 clears CRTSCTS even if the slave had it set beforehand. The same test checks that RThreshold 0 delivers input through Input() with no OnComm.

Finally, writeToAGoneFarEndThrowsAndIsToldNoOtherWay hangs up with no event loop in between, then writes. It expects WriteFailed with a description ending "The port has been closed.", the port closed, and the lock file gone. It also expects no PortLost within half a second afterwards.